On a high-density screen the table's small ornaments (the turn lamps, the back button's disc, the wide board's name bar) are slow to repaint. Their antialiased edges are tall enough that the raster engine hands the blends to its worker threads and waits for them, and it does this on every paint, even when nothing about them has changed. Repeated repaints of an unchanged state should cost little. The picture on screen must stay exactly as it is at every device pixel ratio.

Right now `TurnLedIndicator::paintEvent` loops over `m_total` lamps on every paint. For each lamp it draws a glow with `paintBoxShadow` if its index is below `m_actionsLeft`, then it strokes and fills an antialiased ellipse. The back button's disc and the wide name bar's rounded path also draw their antialiased shapes on every paint. None of these drawings depends on anything except the count, the size or the pressed state, so each repaint redoes identical work. At ratio 2 that work is what the raster engine pushes onto its thread pool.

My plan is to route each of these drawings through `paintComposedArt` with an `ArtKey`. The key's detail string carries exactly what changes the picture: for the lamps that is `m_actionsLeft`, `m_total`, width and height; for the button it is size and `isDown()`; for the bar it is size alone. The drawing code moves into the lambda unchanged, except that it draws on the given painter `q`. I keep the arrow glyph outside the cached part so it is still drawn the way text is drawn everywhere else. I use the shared cache rather than a pixmap member per widget, so identical lamp rows are shared and device ratio is probably handled in a single place. Leaving width and height out of the key would hand back a stale picture after a resize.

The test should clear the cache, render the lamps at ratio 1 and at ratio 2, and read `ArtCache::shared().misses()`. The first render must make at least one entry, since the glow may be a cache entry of its own. Rendering the same count again must add no miss and give an identical image. Switching to another count must give a different image and exactly one more miss. Switching back must reproduce the first image with no new miss.